The format tests read the same USFM sample twice: once to check its counts and skipped markers, and again in a separate test only to check the summary built from those same counts. The two tests cover one subject, the counts and how they are reported, yet stand apart and duplicate the setup. I want the summary check to sit with the counts it reports, on the same read result, with the test name saying so. Every existing expectation must keep holding, so coverage is unchanged while the suite gets shorter and reads as one story.

Today namesComeFromTheFileElseTheLanguageElseEnglish reads several samples through readGuessed. For the USFM one it checks counts.emptyVerses and that each of "\\f", "\\x", "\\zunknown" and "\\ip" was skipped once. A separate test, summaryListsTheCountsAndTheSkippedMarkers, calls readGuessed(kUsfm) again and passes the result to summaryLines. It then checks that the first line is "format: USFM", that "verses: 6" and "empty verses: 1" appear, and that the last line starts with "skipped: " and contains "\\f 1". Those are the same numbers the first test asserts on the raw counts, so the second read adds nothing but duplication.

I'll move the summary assertions into the first test, right after the skipped-marker loop, and call summaryLines on the existing usfm result. The usfm variable there is probably the result of readGuessed(kUsfm), but I still need to confirm that before relying on it. The test gets a longer name ending in _countsAndTheirSummary, and its leading comment now mentions the summary too. Then I'll delete the separate test. I could instead pull the read into a fixture shared by both tests, but that keeps two tests for one subject. Other test files are being folded the same way: the SWORD KJV check joins the OSIS comparison, and the hymn media and companion tests are merged. So merging fits the direction.

Every assertion stays, with its message that prints the last line on failure. One edge case: ASSERT_TRUE(zef.bible) and the later asserts now come after the summary checks. A summary failure is only an EXPECT, so it does not stop the Zefania and Unbound checks from running. No other code needs to change.